Every type and free function in the device layer, including the HID simulator, currently sits in the global namespace, next to settings and shell code. Names like DeviceSettings or joystickIdUse can collide, and it is hard to tell which layer owns what. Each layer should get its own project namespace, with all existing behaviour kept exactly as it is.

Today HIDSimulator is declared and defined at global scope. Its constructor takes a DeviceSettings, and it seeds its per-axis shaping with clampedCenterTrim and clampedDeadZone, which are also global. The settings layer is moving into its own namespace, with the shell and device code moving into theirs. So this file has to wrap its definitions in tessaly::device to match the header, which gets the same wrapper. Every reference to settings code then needs the settings:: prefix, or the code stops compiling. Because the file sits inside tessaly, the short form settings:: resolves to tessaly::settings, and I don't need the full path.

I considered adding a using-directive for settings. I chose explicit qualification instead, because the whole point is to make it visible which layer each name belongs to. Constructor bodies and member logic stay as they are. The rest of the file, including sendSafeState, only gets the namespace wrapper. Other device files need matching wrappers. The global call to ::joystickIdUse in the runtime also has to become device::joystickIdUse. Any forward declarations or callers outside the device layer probably still need a check. There is no change in behaviour to test. A clean build, plus the existing tests passing unchanged, is the real check.